Song, picture, lyrics-match and suggestion results are each described by private code in their own command file. Other commands that return the same kinds of things (radio, cloud, the sandbox tools) cannot reuse that code and drift out of step. A song listed by one command should look the same as in any other. Separately, `song link`, `artist pics` and `recommend` accept any text as an id and send it to the service, which then gives a confusing answer. Non-numeric ids should be rejected at once as usage errors, with no request sent.

Right now this file holds four local describers. `DescribeSongLink` writes every field of the `SongUrlItem` and calls `OmitDefaultsInText()` when the status is not `kSuccessCode`. `DescribeSuggestions` builds the three suggestion tables. `DescribeLyrics` builds the lyrics-match table. `DescribeRecommendations` builds its song rows by hand with `OrderedObject`. `artist pics` uses a plain `List`. The cloud file has its own set of describers, and the radio command prints only a list of ids. So one kind of data has several shapes, and none of them can be reached from outside the file they live in.

I'll move the description of shared result kinds into one shared describe module that every command file includes. The helpers will add fields into a `Report` the caller already has, rather than build and return a finished one. The reason is that a report usually holds more than one thing. Radio writes what was asked for and then the songs. A song link writes the outcome and then the item. Helpers that append compose with `Outcome()` and with each other. Whole-report describers would force each command to copy fields across or wrap yet another function around them.

In this file the calls to `CallAndPrint` become short lambdas taking `const auto&`. Each one calls `Outcome`, then the shared helper, and returns the report. That lets me drop the named `Describe*` functions entirely. The song-link helper receives `link.status` explicitly, so the rule about omitting default fields for purchase and refusal answers moves with it. That is also why the `service_codes.h` include becomes unnecessary here. The recommendations table uses shared song rows and a shared column set. I need to confirm that column set still shows `song_id`, `title`, `author`, `album_title` and `has_mv`, so the human view of `recommend` does not change without intent. `artist pics` switches from the bare list to a shared picture-set helper, which probably changes its output shape. I should check that anything reading that JSON still works.

The local `NoArgs` struct has to go. The sandbox commands now need it too (`RunUsers` takes one), so it should live in a common header, probably `commands.h`, and `RunSplash` keeps using it from there. The cloud file drops its own describers in the same way.

For ids, I'll attach a numeric-id check to the `SONG_ID` of `song link` and to the positional ids of `artist pics` and `recommend`. `AddTextCommand` returns the subcommand, so I can look up the option by name and attach the check there, without changing its signature. `SONG_ID` sits inside an option group with `--title`, and the check only fires when `SONG_ID` is actually given. A title-based lookup is unaffected, and `require_option(1)` still applies. I need to look at exactly what the check accepts, for example an empty string or leading zeros, so that no valid catalogue id gets turned away. I also need to confirm that a failed check reaches the usage-error exit status and not some other code.

Tests should cover several things. A non-numeric id for each of the three commands should be rejected before any request is sent, with the usage exit status. A song link answered with a non-success status should still leave empty text fields out, while a success still lists them all. The suggestion and lyrics tables should keep their rows and displayed columns. `recommend` should print the same columns as before. A song described by radio and by recommend should come out with the same fields.